Text that is not valid UTF-8 is handled inconsistently. The ANSI code-page path already keeps undecodable bytes as escape characters, but serial device paths, directory listings and settings files do not. They lose such bytes or swap them for '?' or U+FFFD, so a port can open the wrong device and a save can rewrite another program's settings. Every byte should come back unchanged.

In this file, DecodeAnsi turns a byte that the code page cannot give as a single character into a lone low surrogate, EscapeBase (0xDC00) plus the byte. AnsiByteOf reverses this for characters from EscapeBase + 0x80 through EscapeBase + 0xFF. That scheme is private to this file. Meanwhile TXComPort::Open encodes DeviceName with toUtf8, and DirList both encodes and decodes with UTF-8. A Latin-1 byte from a settings file therefore cannot survive the round trip to a path and back.

I am moving the escape into a shared ByteText header with EscapedByte and ByteOfEscape, and this file uses them. That way the code page, native paths and the ini reader all make the same character for the same stray byte. ByteOfEscape has to keep the exact 0x80–0xFF range, returning a negative value for anything else, so that a real surrogate still goes to the code-page table. The other callers switch to NativeBytes and NativeText. Open raises EILSEQ when no bytes give the text back, rather than opening some other path. Tests pin this down. One opens a path holding a 0xFC byte next to decoy links named with '?' and U+FFFD, and checks that a lone 0xD800 fails with EILSEQ. Others round-trip cut-off, overlong, surrogate and out-of-range UTF-8 sequences in the settings file.